Today kivgsm can finish a command, such as a convert whose summary or a --help, with exit status success even when its text on standard output could not be written, for example to a full disk. A failed write of that text should be reported on standard error and should turn a successful exit into the write-failure status, like any other failed output.

Right now Main parses the command line with CLI11 and returns whatever the chosen command returns, or kExitUsage. Nothing ever checks stdout. The text printed there is buffered, so on a full device the error probably only shows up when the stream is flushed at exit, and by then the process has already reported success. I will rename the current body to Dispatch and make Main a thin wrapper around it. The wrapper calls fflush(stdout), checks ferror, prints a message with strerror(errno), and changes kExitOk to kExitWrite. I leave any non-zero code alone, because an earlier, more specific failure should win. I do this once at the exit point rather than checking every printf, since every path, help included, passes through it. errno is only meaningful if the flush itself failed, so the message can be vague when only the error flag was already set.

For tests, I add hostile cases that redirect to /dev/full. One converts, expects exit 7 (the write-failure status), and still expects o.wav to be non-empty. The other runs --help and expects 7.